On a serial (RTU) line, a request that fails can leave a late or partial answer in transit, and the next request then reads that garbage. A long response timeout also keeps the host from reacting to a stop signal. The line should be allowed to go quiet after a failure, the wait should be configurable, and stop requests should end a pending request promptly.

Today the libmodbus link calls modbus_read_bits and modbus_read_registers and relies on libmodbus for the whole exchange. On failure it returns at once, so on an RTU line a late or partial answer from the slave can still be arriving when the next request goes out. Meanwhile the process cannot act on a stop until the full timeout has run out, and --timeout-ms accepts values up to 600000. I am adding guard_ms to LinkSettings, with -1 meaning twice the response timeout, and effective_guard_ms() to resolve that default. I am also adding kMaxLinkTimeoutMs, set to 10000, so the options parser and, probably, parse_link_settings share one ceiling on both the timeout and the guard.

For cancellation I am adding a single process-wide stop check, set through set_link_stop_check, to match how stop signals work. I choose this over passing a callback into every link call. The implementation waits in short slices, asks the check between them, and fails the request as soon as it returns true. The reads have to do their own exchange and decode bits and registers themselves. Tests should cover the -1 default, rejection of values above the limit, a guard that waits out trailing bytes, and a stop check that cuts the wait short.